Every place that reports events to the host has to check on its own whether the host's output events exist and can take a push. Today report_end and drain_notify_queue each repeat that null check, and BlockFeed also carries a copy of the output pointer. A later reporter could easily skip the check. The goal is one decision, made where the host list comes in, after which callers can push without asking again. Behaviour stays the same: a host without usable output events simply loses those reports.

Right now plugin_process takes process->out_events as it is and also stores it in feed.out. convert_input_event and drain_notify_queue accept an `out` that may be null. report_end returns early when out or out->try_push is null. drain_notify_queue wraps its loop in the same test, and its comment says a host without output events loses the entries, the same as a host that refuses a push. Because that loss already counts as a refusal, I can model it that way. I'll add a static clap_output_events_t with a null ctx and a try_push that always returns false. A usable_output function returns the host's list when it has a try_push, and otherwise returns this refusing list. That moves the check to the two entry points, plugin_process and params_flush, and the inner code just pushes. I prefer this to passing a flag around or keeping scattered checks, since no reporter can then forget to guard.

The guards in report_end and drain_notify_queue come out, and the header comments say `out` comes from usable_output. BlockFeed's `out` field appears to be unused now, so I'll remove it. No other code reads feed.out. params_flush gets the same wrapping. drain_notify_queue still empties the queue when every push fails. A test should run process and flush with a null out_events and with a null try_push. It should confirm there is no crash, that ended notes are dropped quietly, and that the notify queue still ends up empty.